The JSON writer spends too much time on bookkeeping: each member's key and value each reserve buffer space separately, and a large fragment spliced in reaches the sink as many piece-sized writes. Output should stay byte-for-byte the same but cost fewer reservations and sink calls.

Right now `Key` flushes if a sink is set and `FLength` has reached `kPieceSize`. It then reserves room for the comma, line break, indentation and escaped key, and stores `FLength` itself. The value writer, `BeginObject` for instance with its `Put("{")`, then reserves room a second time. I'll have `Key` take a `valueRoom` and fold it into the same `Room` request. It will return the write position instead of setting `FLength`, so the caller writes the value straight after the key and moves `FLength` on once. That means every member writer has to be updated, and any caller that forgets to advance `FLength` loses its output. The `!FFirst.empty()` test can become `width`, which is the same condition because `width` is twice the depth.

For `Splice`, a large fragment currently goes through `Flush` and then a loop over `kPieceSize` slices. It will go out in one sink call, only if `Flush()` succeeded, and a refusal sets `FFailed`. The header comment needs to say this. Tests should check that the bytes are unchanged, that a large splice gives one sink call holding the whole text, and that a failing sink stops the writer.